The hostile-fixture tests pick out fixtures by name ("whole", "cr-line-ends" and others) and apply stricter checks to those. If a named fixture is renamed or deleted, its check silently stops running and the test still passes. A missing named fixture should fail the test.

Today `fixtures(layerAndFormat)` reads every fixture under a directory and only calls ADD_FAILURE when the directory holds none at all. The show-file and scene-block tests loop over what comes back and test membership in a QStringList such as `whole` to decide what to expect. So a name in that list with no matching file is never compared against anything. A typo or a dropped fixture quietly weakens the test. Nothing breaks.

I'm adding a small helper beside `fixtures` that takes the loaded vector and the list of names. For each name that no Fixture's `name` matches, it reports an ADD_FAILURE naming the missing fixture. It uses std::none_of and takes a QStringList, so I need `<algorithm>` and `<QStringList>`. I considered putting a name list into `fixtures` itself. I didn't, because the loader is used for all fixtures and only some tests tie checks to names. A non-fatal failure per missing name lets all gaps show in one run. The callers now load the vector once into a local, call the helper with their name list, and then loop over the same vector. A test should pin that an unknown name produces a failure naming it.